The main-window tests all pull their helpers from a support header whose names are inconsistent with the rest of the test support code. The click helper, the file-dialog responder scope and the colour-distance helper carry older names and sit in a separate namespace. I want the main-window tests moved onto the renamed fixture header and the consistent helper names, so every test suite reads the same way.

This selection test, like its siblings for saving, the option key, previews, the pipeline and layout, includes the main-window support header. It calls guitest::Click for the load button, holds a ResponderScope member to answer file dialogs, and compares edge pixels against the highlight with ColorDistance. The support header is being renamed to mainwindow_fixture.h, and its helpers now use the shared names. Click moves to testsupport, ResponderScope becomes ScopedResponder, and ColorDistance becomes ColourDistance. Each test file has to follow, or it stops compiling. In this file that means the include, the ClickLoad helper, the member type and the pixel comparison in the edge counter. ClickLoad gets too long for one line with the longer namespace, so I split it across lines.

I am only renaming here. Behaviour does not change: the thresholds, the four-pixel edge band and the drag helpers stay exactly as they are. I keep wndSkybox and the other controls untouched. The other suites take the same renames; the pipeline suite also switches to LongFrameOf and CoarseFrameColour. I should grep for any remaining guitest:: or ColorDistance callers. No new test is needed. The existing selection tests building and passing unchanged is the check.